Several of the git workspace service sources, and at least one of their tests, are out of step with the project's code formatter. Some lines run past the column limit, and hand-wrapped calls use continuation and alignment styles that the formatter would not produce. Each time someone runs the formatter on these files, unrelated reflow noise ends up in their change, which makes review harder. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file, several statements are wider than the column limit or are wrapped by hand. The call to `runGit` in `sizeOf` that runs `cat-file -s` is one. So are the two `runGitRaw` calls in `stashChangedFiles` that build the `--name-status` and `--numstat` arguments from `show` plus a `QStringList`. The `stashFileDiff` signature is another, and so is the `rev-parse --verify` check on the stash's third parent. The way they are wrapped is not how the formatter breaks them. It moves the whole argument list onto a continuation line after the open parenthesis, breaks before the binary `+`, or breaks a signature after a parameter and aligns the rest.

These lines were most likely written or edited without running the formatter. The same thing has happened in sibling files of the service: `refuseDetachedHead`, `stagePaths` and `unstagePaths` with their nested lambdas passed to `applyInBatches`, `checkedOutput` and `runGitRaw`, the `WorkspaceFileError` throws, the `info/exclude` lookup, and the runner test. Fixing only this file would leave the same noise waiting in the others. So I will run the formatter over all of them in one change and not hand-tune each spot. Hand edits would probably drift from what the tool produces, and the next person to run it would get the noise back.

I want a formatter-only change. No argument, literal or control flow should move in meaning. The things to check are operator placement, so `show + QStringList{...}` still builds the same list, and the accepted exit-code sets such as `{0, 128}` and `{0, 1, 128}`, which must stay attached to the same calls. The Chinese message literals must be left untouched; the formatter only moves them onto continuation lines. The `^3` untracked-parent logic stays as it is, and so does the comment above it. In `unstagePaths`, the comment about restore needing a HEAD has to stay with the `restore` call after re-indentation. The calls to `applyInBatches` now break before the lambda and put it on its own lines, and I need to confirm that the trailing `progress` argument is still the last argument to `applyInBatches` and not pulled into the lambda.

Other files probably need the same pass: anything else in the workspace service or its tests that the formatter would rewrite. I should sweep the whole directory rather than stop at the files I have already noticed. The formatter configuration itself should not change here. If it differs between developers' tool versions, that is worth a look, because the output has to be stable.

For testing, nothing new is needed to pin down behaviour. The existing tests, including `GitWorkspaceRunnerTest` with its accepted-status and environment cases, should pass unchanged, and that shows the reflow changed nothing. The thing to pin down is idempotence: running the formatter again on these files should produce no changes. A formatting check in the build or CI would keep that true, if the project has one or wants one.